At the half-time break, personal fouls are wiped only for the five players on court. A player the coach benched in foul trouble keeps his fouls through the break. He then sits out the rest of the match at full stamina while a tired starter plays on to exhaustion. The break should clear fouls for every player who has not fouled out, bench included. A player who fouled out must still stay out.

As I read the fixture, PickSubstitute refuses a bench player carrying four fouls, which is sensible during a half. The trouble is the break. ResetPlayersForBreak probably loops only over the players whose matchState is on court when it zeroes personalFouls. A rested player with four fouls comes back from the break still looking like a foul risk, so the substitution logic never picks him again. The fix belongs in that reset: every player of both teams below the foul-out count gets his fouls cleared, whatever his matchState. Anyone already fouled out keeps his count so he stays ineligible. I would rather do that than teach PickSubstitute to ignore fouls after the break, because a real foul reset is simpler and also fixes anything else that reads personalFouls.

The edge cases are a fouled-out bench player, whose six fouls must survive the break, and the starters on court, who must still be reset as before. The other bench players sit at a stamina just below what is needed to come on. That way the rested player is the only real candidate, and the choice cannot be an accident.

The test should set one starter's stamina under the substitution threshold and bench one player with four fouls at full stamina. It should first confirm that nobody is picked. After the break, it should check that his fouls and a starter's fouls are zero while the fouled-out player still has six. Then PickSubstitute should return the rested player, and UpdateFormationsAndSubs should mark the tired starter for substitution with that player as his replacement.